The picture tool positions track objects with its own arithmetic. It assumes every signal, slowdown mark or other cell object stands one cell after its cell, and it works out tunnel extents separately. The text listings, the JSON dumps, the interactive view and the file comparison are moving to one shared account of where each kind of object is placed and which metres a cell covers.

The drawn plan, the speed profile and the bands should put each object at the position an author writes for its kind. Cells of kinds that no entry places by position should sit at the cell's first metre. Tunnels should be drawn over the same metres the listings report, so that a picture and a dump of the same scenario agree.

Today this file has a local helper, `marked_position`, which returns `segment_position(cell, kMarkOffset)` for any cell whatever its kind. The plan drawing uses it for signals, `speed_marks` for every cell before it looks at the kind, `draw_bands` for signals, and `slowdowns_of` for both the start and the end mark of a slowdown. `tunnel_spans` builds its metres from `segment_position(first, 0)` and `segment_position(last, -1)`. That is a second copy of placement rules that other tools are about to take from a shared positions module. The offset depends on the kind there, and some kinds are not placed by position at all. If the picture keeps its blanket offset, it will drift from the listings and from the viewer's `placement_offsets` for every kind whose rule is not the mark offset.

I will replace `marked_position` with `plotted_position(cells, cell)`. It asks `author_position(kind, index)` and, when that returns nothing, falls back to `segment_span(index).from`, the cell's first metre. Looking the kind up is what makes the offset kind-specific, so the function needs the segment vector and not just an index. That changes every call site to pass `in.segments`, `cells` or `segments`. I will declare it in the header beside `plotted_slowdown`, with a comment that says what it means. The view code builds slowdown `from` and `to` out of `slowdowns_of`, so exposing the same rule is consistent. I could keep `kMarkOffset` and special-case a few kinds here, but that would just be a third copy of the placement table. Deferring to the model is the point of the work.

For tunnels I will use `segment_span(first, last)` and keep its `from` and `to`. The view's `spans_json` computes tunnel metres the same way, so the SVG bands and the JSON agree by construction. The old comment about a tunnel from s to f covering cells s / 50 to f / 50 - 1 still describes the cell range, so it can stay. Whether `span.to` equals the old `segment_position(last, -1)` value exactly is probably the intent, but I should confirm it against `segment_span`'s definition rather than assume it.

Edge cases: `speed_marks` computes `x` for every cell, including empty ones and kinds it will then ignore. With the fallback, those get a sensible first-metre value rather than an offset one, and nothing is drawn for them anyway. For a kind that `author_position` does not place, a slowdown end or start would be drawn at its first metre. I need to check that both slowdown kinds are in the placed list, or the profile will shift. The narrowing to `int32_t` stays as before. Long lines were already assumed to fit.

Nothing else in this file should need to change beyond the new include of `model/positions.h`. `model/rounding.h` stays, since other helpers here may still use it. I should check that no other translation unit relied on the old file-local `marked_position`. It was in this file only, so removing it should be safe.

A test should pin a signal and a slowdown start and end at known cells. It should assert that the drawn x and `plotted_slowdown::from` and `to` equal `author_position` for those kinds. It should check that a cell of an unplaced kind plots at `segment_span(i).from`, and that `tunnel_spans` returns the same pair as `segment_span(first, last)`. A comparison of the SVG with the view JSON's `spans` for one scenario would catch any future drift.